A level in a cube definition can name only one key column. Some levels need more than one column to tell members apart. Quarter is the usual example: it is only unique together with year. With a single key, members that share a quarter number across years merge into one member. I want the `key=` attribute on a level to take several plain column names separated by commas. Members should then be identified, filtered and named by all of those columns together. Each part must still be checked as a plain SQL name. When no order is given, it should default to the last key column.

Today the parser reads a level's `key=` as one identifier and stores it in `CubeLevel::keyColumn`. It defaults to the level's `column`, and `orderColumn` defaults to that key. `CheckIdentifier` matches the whole attribute value against one identifier pattern. A comma-separated value therefore fails, and the error message quotes the entire value. Downstream, member loading selects three columns per level: key, caption and order. It keys each node on one `QVariant`. The unique name is built as `.&[key]`. The query builder's `KeyColumn` yields one SQL column, so filters become `key IN (...)` or `key IS NULL`.

The root cause is that a level's identity is modelled as one column. That is wrong for levels like quarter or month-within-year, whose natural key is composite. One option is to make users concatenate keys into a derived column. That pushes schema work onto them. The better fix is to make `keyColumns` a `QStringList` throughout. Then `CheckIdentifier` gains an opt-in `list` flag that splits on "," and validates each part. The error names the offending part, so `key=a,b;c` reports `'b;c'`. Only `key` gets the flag. `column` and `order` stay single names. The order default becomes `keyColumns.last()`, which for year,quarter gives quarter.

Other code has to follow. Member loading must select every key column per level, then caption and order. It can no longer index columns as `(depth - 1) * 3` and instead advances a running counter. A node's key becomes a `QVariantList`. The lookup text joins the parts with a separator, with nulls rendered as empty text. The unique name gets one `&[part]` segment per key part. In the query side, `KeyColumn` becomes `KeyColumns`. `FilterSql` keeps the `IN` list for the common case of a single, non-null key. A composite or null key turns into an AND of `column IS ?` per part. `IS` covers nulls too, which replaces the old `IS NULL` branch. Any other place that still reads `keyColumn` needs a look.

There are edge cases to keep in mind. When `key` is absent, splitting the `column` value gives a one-element list, so existing definitions behave as before. An empty part such as `a,,b` fails the identifier pattern, which is what we want. Names stay case-insensitive through the lowercased `keyText`.

For tests, the sample cube probably changes to include a year,quarter level. The reading test should then pin `keyColumns == {"year","quarter"}` with order `quarter`, plus a single-key level whose order defaults to its key. A separate small test should cover a table-less dimension with one level. It checks that the hierarchy takes the dimension's name, that `keyColumns` defaults to `{column}`, and that an explicit `order` is kept. The fault table should gain the `b;c` case with its line number. That confirms the error names only the bad part.